When a tray menu entry's text changes, for example a service's status going from "Partial Outage" to "Major Outage", trays such as GNOME's keep showing the old label and icon. They cache what they read for each item id and only re-read ids they have not seen, or properties they are told changed. Menu entries should keep a stable identity across updates, and trays should see the new text, icon and description right away.

Today the exporter treats item id as position: item 0 is the root and entry i is item i + 1, and `exists` only checks that the id falls within 0 to `m_entries.size()`. When `setEntries` swaps in a new list, it bumps the revision and emits `LayoutUpdated`, but the ids stay the same while their contents change underneath. A tray that caches per id never re-reads them, so the stale label sticks. I could hand out fresh ids on every update, but then nothing tells the tray which item is the same entry. Instead I give each entry a key: an explicit one (the service id, which the tray controller passes) or, failing that, its label or "separator", suffixed with its rank so that repeats stay distinct. A key that stays keeps its id, and a new key takes an id never used before from `m_nextId`. For entries that keep their id, I diff the old and new properties and emit `ItemsPropertiesUpdated` with the changed values and the removed names, such as `icon-data` going away, before `LayoutUpdated`.

Property building has to move into a static helper so I can compare the old and new entries. `exists` then checks 0 or membership in `m_ids`. `MenuEntry` gains the key field, and `operator==` still covers it. The test should check three things: ids persist when the key persists, one properties-updated signal fires with the new label and without the dropped icon, and a new key gets a larger id.